When a set comes out with two objects the game cannot tell apart, the error names the generated image files (for example the two BMP names). The set's maker never wrote those files and cannot tell from them what to fix. The message should instead name what the two clashing images were drawn from, in terms the maker controls: the picture's source file, the emoji of the named thing, or the letter. It should still say which objects clash and whether it is the pictures or the Arial or Times letters. Separately, other code needs a way to draw one letter exactly as a set draws it, with the same missing-glyph error.

Today RenderImages renders every picture and letter, then calls RequireDistinctImages on the list. That function compares each pair of the same ImageKind pixel for pixel. When two match, it throws with both object indices, the kind name and the two RenderedImage fileName values. Those are the output names, not anything the maker chose. If two letters render the same, or two picture files draw the same image, the message points at the wrong thing.

The fix is to give RequireDistinctImages the ImageSetContent and describe each side through a small helper, DrawnFrom. Letter kinds give the quoted letter. A picture with a non-null object.picture gives object.pictureSource. A picture drawn from the emoji gives "the emoji of" the quoted name. I look up the object by casting objectIndex to a position in content.objects. That is probably how RenderImages builds the list, but I should confirm that objectIndex really is the position in content.objects. I could store the description on RenderedImage while rendering, but the content is already at hand and nothing else needs that field. The new message reads "objects %1 and %2 have identical %3: %4 and %5 come out as the same image". It keeps the indices and kind name and drops fileName.

I am also pulling RequireLetterGlyphs plus RenderLetter into RenderSetLetter and declaring it in the header. Other code can then draw a set letter the same way and get the same error naming the character and the font. RenderImages calls it, so it behaves as before. The RenderImages comment in the header should say that the duplicate error now names the files, emoji or letters.

Edge cases: two objects given the same letter get the same string twice, which is still clear. Two emoji-based pictures name their objects rather than the emoji characters, because the maker knows them by name. Only images of the same kind are compared, so a letter clashing with a picture cannot occur. Tests should check three cases: two objects sharing a letter produce a message quoting the letter, two identical picture files produce their source paths, and duplicate emoji produce the "emoji of" wording.